Setting the broker's maximum spool usage currently counts as a success whatever the broker says. The handler logs the first line of output and lets the command line finish in the background. The request should instead wait for the command line's full output and fail if the broker reported an error. Reading over the TLS upgrade connection must also stop at a deadline rather than hang indefinitely.

Today, the read loop in CurlStream calls WaitFdUntil(fd_, POLLIN, std::nullopt) when curl_easy_recv returns CURLE_AGAIN. That means it waits for data without any bound. The exec stream's new Output path, and the server's stall handling, both need reads that give up at a point in time. So CurlStream has to store a read deadline of type internal::Deadline and use it in place of nullopt. When the wait returns false, the read fails with "read: i/o timeout" and does not fall through to the closed or curl-error checks. The deadline is written by the reader only, so a plain member is enough and needs no atomic, unlike closed_.

RawStream probably gains a virtual SetReadDeadline that both CurlStream and RawHttpConnection override. RawHttpConnection simply forwards to stream_. The plain-socket stream needs the same treatment, which I still have to check. I prefer a deadline on the stream over a timer that closes the connection from outside, because it keeps the error local to the read and lets ExecStream::Output report a clean failure.

A test should pin down three things. A CurlStream read with a past or near deadline and no incoming data returns the timeout error. With no deadline, the read keeps waiting. Data that arrives before the deadline is returned normally.